When an upgrade is stopped because its time limit ran out, the upgrade worker still reports it as cancelled, and only the device session relabels it afterwards. The worker's own outcome should say the upgrade timed out, so nothing reports a timed-out upgrade as a user cancellation.

Right now UpgradeProcess::upgradeFile starts from UpgradeOutcome::cancelled(). If m_lifecycle.wasCancelled() is true once runSequence returns, it forces that result again. The worker cannot tell a user's reset from a time-out, because both arrive through resetUpgradeParameters. DeviceSession::upgrade then patches things up: when the outcome kind is Cancelled and its own m_timedOut is set, it builds the TimedOut outcome inline. That fix lives at a single caller, so whatever reads the worker's result before or beside it still sees "cancelled".

I want the worker to keep an atomic time-out flag. A timeOut() method sets the flag and then resets the same way a cancel does. Both the early return and the wasCancelled override then pick timed-out or cancelled from that flag. expectSequence has to clear the flag so an old time-out cannot mark the next run. DeviceSession::timeOut must call the worker's timeOut before cancel(), so the flag is set before the sequence ends. The session keeps its own check only for the case where it was cancelled before the upgrade started. The message text moves into a shared UpgradeOutcome::timedOut() factory.

Tests should cover four cases. A time-out during a running sequence gives TimedOut with its message. A user cancel still gives Cancelled. A time-out that arrives after expectSequence but before the sequence begins also gives TimedOut. A run that follows a timed-out one and is then cancelled by the user reports Cancelled.